The print step that adds pending supplies to a printed document keeps its helpers in a file-local anonymous namespace under names that other print steps also use, or that carry the step's name only to stay distinct. When the steps' sources are compiled together, or simply read side by side, these helpers can collide or be confused. Each step's helpers should be clearly its own, under short names, without changing what gets printed.

Today the pending-supplies step defines two helpers in an anonymous namespace inside qz. Pendiente reports whether the origin order still owes the line's article. ArmaFilaInsumosPendientes builds one "IN" row with the quantity at zero and what is owed in CANTIDAD_ORIGEN. AgregaInsumosPendientes calls both inside its loop over the recordset. An anonymous namespace only keeps names apart across separately compiled files. If the print steps' sources end up in one translation unit, a generic name like Pendiente, or a step's own ArmaFila, clashes with another step's. The long suffix on ArmaFilaInsumosPendientes is a manual workaround for the same problem.

I will wrap the anonymous namespace in a named one, insumos_pendientes, and shorten the row builder to ArmaFila. That lets every step use the same short names without clashing. Renaming each helper by hand would also avoid the clash, but it spreads the step name through every identifier, and it stays fragile as more steps are added. The other-concepts step gets the same treatment: its own namespace and an ArmaFila that takes the zero rule flag. In the public function the calls then qualify explicitly, as insumos_pendientes::Pendiente and insumos_pendientes::ArmaFila. AgregaInsumosPendientes itself stays directly in qz, so its callers are unaffected.

Behavior does not change, and the loop, the Salio checks and the row insertion stay as they are. A build that puts both steps' helpers in one translation unit should compile cleanly. Any existing print test should still produce the same rows.